When the server's store cannot write (a full disk, say), any request that hits the store error today just drops the client's connection. That covers uploads, logins that record their date, and the work finished after password hashing. The player sees a disconnect with no explanation, and a whole batch of logins waiting on one date write is dropped together. Since every change is one transaction and nothing was stored, the request should instead get its normal failure reply. Where the reply carries text, that text should explain the problem, and the connection should stay up so the user can retry later.

Right now a BMError thrown inside a handler ends in Drop with "store error". The same happens in WriteLoginDates: the catch logs once and drops every client in the batch of pending logins. The OffThread continuations for Login, NewUser and EditUser run later, outside Handle's try block, so a store failure inside their done callbacks needs its own handling. Every store change is one transaction, so a failure leaves nothing half-written. Dropping the connection protects nothing. It only hides the refusal from the client.

My plan is a Refuse(client, code, request, cause) helper that logs the cause and sends the failure that request's reply already uses. It's "#F", with the login-unavailable line for code 1, and its own lines or markers for some other codes. To make that possible, OffThread needs the request code so a store error in done can be turned into Refuse for that request. Login passes 1, NewUser 2, EditUser 5. In WriteLoginDates I refuse each pending login in place of the drop, skipping clients that are gone or already closing. The batch loop is where the login is finally answered, so I clear busy there, refuse with code 1 and an empty request, and call Process on the client (looked up again after the refusal) so anything queued behind the login gets read. Handle also changes: the first-request flush now runs after the try/catch, and TakeMessages gets its own guard so a failure there leaves messages waiting instead of killing the session. Non-store exceptions still drop, and I return early from that path.

Tests should pin down three things. An upload under query_only gets a reply with "#F" and the peer stays connected. A login under the same conditions gets a "#F" reply and stays connected. The fault-hooked batch of concurrent logins answers each with "#F", keeps every connection, stores no dates, and still logs "store error".